The page buttons in the print preview window (First, Previous, Next, Last) are never offered to translators, because their captions go through translation only at run time from a variable. Their captions and tooltips should be translatable like the rest of the interface. Navigation must keep working, and the object names must stay stable. The code should also build with implicit conversion from plain C strings to QString turned off.

PreviewWindow builds its navigation buttons from a small table of key, shortcut pairs. It calls tr(page.key) for both the caption and the tooltip, which translates at run time but gives lupdate nothing to extract, since the argument is not a literal. Those four words therefore never reach the translation files. The key also does a second job: it becomes the object name and is passed to go() through QString(page.key), an implicit conversion from const char*. The project appears to be moving toward forbidding that conversion, since other files are switching to QLatin1String and QStringLiteral. That looks like QT_RESTRICTED_CAST_FROM_ASCII or a similar setting, but I still need to check the build configuration.

I'll add a separate translated text field to the table and fill it with tr("First") and so on, written as literals inside the PreviewWindow constructor so they fall into its context. The untranslated key stays for setObjectName and for go(), now wrapped in QLatin1String. Routing is then independent of language. Translating the key itself would be wrong, because go() and anything that looks up actions by object name expect the English key. The tooltip still appends the native shortcut text. A test should check that each action's objectName is the bare key, that its text and tooltip use the tr() string, and that triggering it still moves to the expected page.